When a script waits for a terminal event with a timeout, a signal such as Ctrl-C that arrives just after the pending-signal check, but before the wait begins, does not cut the wait short. The handler then runs only after the full timeout has passed. Any signal that arrives after that check should end the wait at once, so interrupts stay responsive.

Today poll_terminal_event releases the GIL and calls InputReader::poll, which goes through poll_locked down to EventSource::wait. That calls plain ::poll with the deadline's timeout and maps EINTR to Interrupted. Signals are only checked after the wait. A signal delivered in the gap between the last check and entering ::poll runs its C-level handler right away, so ::poll never sees EINTR and sleeps out the whole timeout. The usual fix is the pselect/ppoll pattern. Before checking, I block asynchronous signals, except faults like SIGSEGV, SIGBUS and SIGABRT, which must never be deferred. Then I check signals and hand the previous mask to ppoll, so the unblock and the wait happen atomically. A self-pipe trick would also work, but the runtime's own handler is already installed and the ppoll route needs no extra fd plumbing.

So EventSource::wait takes an optional sigset_t pointer and converts the millisecond timeout into a timespec, passing null when the timeout is negative. poll and poll_locked thread the mask through. discard passes nullptr because it only does zero-length drains. A small RAII class blocks the signals and restores the mask when it goes out of scope. The caller creates it, calls check_signals, waits, lets it restore, and checks signals again. A test should raise a signal between the check and the wait and confirm the call returns well before its timeout.